The member declarations in the Outbox class have trailing comments that start at different columns. The two atomic members line theirs up, but taken_, takenEnds_ and pendingOnDisk_ do not. The block should be aligned consistently so it is easier to read and scan, with no change in behaviour.

In Outbox, end_ and acknowledged_ have their trailing comments padded to one shared column. Of the three members after them, taken_ puts its comment at one offset, and takenEnds_ and pendingOnDisk_ share another, so none of the three matches end_ and acknowledged_. This is probably left over from an edit that renamed or widened the atomic declarations and re-padded only those two lines. The result is a ragged block whose comments are harder to read as one table of offsets.

I am only re-padding the whitespace before the comments on those three lines so they start at the same column as end_ and acknowledged_. I'm not touching the types, initial values or comment text, and slotSerial_ has no comment so it stays as it is. An alternative would be to strip all alignment, but the existing atomic lines already set the column, so matching them is the smaller edit. Nothing else depends on this and no behaviour changes, so the only check is that the build is still clean. A formatter run would probably keep the result.